The index benchmark's output is hard to read and compare. Its main function runs three unrelated measurements in one long body, with an early return in the middle of it. The rate section reports processor time but not wall-clock time for vtl index against vtl cat, and it does not say how many cores the machine has, so a rate figure cannot be judged across machines. The rerun target of 2 seconds is looser than we now expect. I want each section to stand on its own, with the core count and the wall-clock medians printed, and the tighter rerun target.

Today everything lives in main. It parses the arguments: "rate" with an optional round count, or a match count and a rerun file count. It creates a unique temp directory with "rate" and "rerun" subdirectories and then runs three numbered blocks in sequence. The first measures vtl index against vtl cat on 100 twenty-minute logs. If rateOnly is set, it removes the directory and returns 0 in the middle of main. Otherwise it builds a large matches database and times the read verbs, then times a rerun over many small indexed files against SHA-256 hashing of the same files. It removes the directory only at the very end.

The reporting has gaps. The rate section prints the records per second of index and cat, a parse-only rate, and the median processor time of each with their ratio. It also prints per-round ratios. It never prints the wall-clock medians it already holds in idx and cat, and it never prints the core count. Index work can spread across threads, so both the wall-clock time and the number of cores are needed to read the result. I'll add the hardware_concurrency value to the header line, which needs <thread>. I'll also add two lines for the wall-clock median of index, with the cat/index ratio, and of cat, formatted like the processor-time lines.

For the structure, I'll move each numbered block into its own function in the anonymous namespace: rateSection(dir, rounds), verbsSection(dir, matches) and rerunSection(dir, rerunFiles). The numbered comments stay above each one. main then parses the arguments, creates the directories, always runs the rate section, and runs the other two only when not rateOnly. It removes the directory once at the end. This gets rid of the early return and the duplicated cleanup. I could have kept one function and just wrapped the later blocks in an if. But these blocks share nothing except dir, and separate functions keep their locals from piling up in one scope. rerunSection returns an int so that main returns a status. It is always 0 for now, but it gives a place for a failure code later without touching main.

Each section keeps its behaviour. The rate section still writes under dir/"rate", and the rerun section under dir/"rerun". Both subdirectories are still created up front even in rate-only mode, as before. Argument parsing does not change. The rounds default of 3, the matches and rerunFiles defaults of 10000, and the std::max(1, …) clamp on rounds all stay.

The rerun target string changes from "<= 2" to "<= 1.2". It is only the label passed to bench::row. Whether bench::row treats it as text or parses it to mark a pass or fail still needs a look. If it parses it, "1.2" has to be accepted the same way "2" was.

The cleanup path is the edge case to check. In rate-only mode the directory must still be removed and the exit status must still be 0. In full mode the status must come from rerunSection. To test, I'll run "rate 1" and confirm that the header shows the core count, that the two wall-clock lines appear, and that no temp directory is left behind. Then I'll run a full pass with small counts, such as 100 and 100, and confirm that all three sections print, that the rerun line shows the 1.2 target, and that the exit code is 0.